The InitKeepsTheStoreSize test picks store sizes that are too small once the package and its cabinet are both held in the store while installing, especially from a sanitizer build. The test should use sizes that always fit, so it checks size parsing rather than failing on capacity.

The test runs "init" with --force and --store-size for each entry in a small table of given strings and expected byte counts. It covers a size with an M suffix, a plain byte count, and a lowercase "1g". It asserts exit code 0 and then that the store keeps the given size. Today the M entry is 48M and the plain entry is 40000000. The file's own comment says a size too small for the package fails the run. A sanitizer build probably makes the package larger, so the two smaller sizes can fall short while the package and its cabinet sit in the store together during install. The test then fails on capacity and never gets to the parsing check.

I want to keep the same forms: a suffixed value, a bare number and a lowercase G. So I raise the numbers to 96M and 90000000 and leave 1g alone. I am not touching the store code or adding a sanitizer-only branch, because the test is about keeping the size, not about where the limit sits. I also add a short comment saying why the sizes are this large. The expected values have to stay exact: 96u << 20 and 90000000. If there is a separate too-small case, it still needs a check that it really stays too small.